The per-pixel loops in `ExportService::opaque` ask for `source.width()` again on every inner-loop step. They do this both in the scan for translucent pixels and in the pass that lifts pixels to white. Export output must stay exactly the same. The width should be read once per image, matching the tidier loops in the other pixel-processing code.

Today `opaque` converts the input to `Format_ARGB32_Premultiplied` if it is not already in that format. It then runs two nested loops over the image. The first checks each pixel's alpha and stops as soon as any value is not 255. The second writes `dst` pixels in which each channel is raised by `255 - qAlpha` and capped at 255 with `std::min`. Both inner loops test `x < source.width()` on every step. `source` is a const local image, so its width cannot change while the loops run. Re-reading it per pixel is just redundant work, and the compiler may not be able to prove that and drop the call.

I will read the width once into a local `width` right after `source` is set up, and use it in both loops. Another option is to declare the bound inside each for-statement (`x = 0, w = ...`), which is what the quantizer and TIFF encoder loops do. Since two loops here share the same bound, one local declared once is simpler. The row loops still call `source.height()`, and I will leave those as they are. Zero-width and zero-height images behave as before, because neither inner loop runs. A test should check that translucent and fully opaque inputs produce the same pixels as before, including an image that is one pixel wide.